Two test suites simulate a full disk the same way: they lower the process file size limit, ignore the signal raised when a write crosses it, run the failing save, and then put the limit and the signal handler back by hand. Each test copies this sequence. If a test returns early or an assertion leaves the block, the low limit and the ignored signal stay in force for every test after it. I want one shared way to impose the limit for a scope that always restores both, and both tests should use it.

Right now the diagram export test calls getrlimit on RLIMIT_FSIZE and swaps SIGXFSZ to SIG_IGN. It sets rlim_cur to 1000, runs the rows through ExportDiagram, calls SaveWhole on the csv, and only then calls setrlimit and std::signal again to restore them. The atomic file test does the same with a limit of 64. Nothing guarantees the restore: an exception, or a fatal assertion added later inside that span, skips it. The copies can also drift apart.

I'll move this into a small RAII guard in a shared test header, file_size_limit.h, as testing::FileSizeLimit. The constructor records the old limit and handler and then applies the new ones. The destructor puts both back. Each test wraps only the work that should fail in a braced scope. Anything needed afterwards, like the errors vector and csvSaved here or failure in the other test, is declared outside the scope, so the EXPECT checks run after normal limits are back. That matters because gtest may write its own output, and it must not hit a 1000-byte cap. The system headers sys/resource.h and csignal are no longer needed in either test file. I still need to check that no other test in these files uses them before dropping them.

The guard has to keep the order of the current code: ignore the signal before lowering the limit, so the first oversized write returns EFBIG and does not kill the process. It should restore the limit before the handler. Copying the guard makes no sense, so I'll delete its copy operations. The tests keep their meaning: every export error ends with ": File too large", csvSaved is false, the error reads "File too large", and the earlier file survives.